When the native side emits an event to a page that has already said which events it listens to, but whose "listen" for this particular event has not arrived yet, the event is simply lost. Its listener was being registered and would have wanted it. Such events should be kept for the page and delivered once it starts listening. What is kept must stay bounded, because a page may never listen. A new document should start clean. Callers of targeted emits should also learn whether the event was delivered, kept, or dropped.

Right now a page gets every event until it first declares its listeners. Events queued before it is ready are sorted when it is. Once `declared` is set, `wants()` only passes events in `listening`, so an event arriving in the gap between a page's first declaration and a later "listen" for that name is thrown away. That is a race, not a page's choice: the listen message may simply still be on its way. `emit_to` also only returns a bool meaning "unknown label", so a caller cannot tell a delivered event from one that went nowhere.

I'll give each View a `held` map from event name to a deque of payloads. A static `hold()` helper appends to it when a ready page doesn't yet listen to the event. When the page starts listening to that name, the held payloads are delivered oldest first and the entry is erased. To bound memory I keep only the last `kMaxHeld` (16) per name and drop the oldest, since a page may never listen to some events. The existing `queued` deque with `kMaxQueued` covers a different phase (before the page is ready), so I keep the two separate rather than folding held events into it. A new document must clear `held`, like the rest of the per-page state. `emit_to` becomes a `Delivery` enum of kDelivered, kHeld or kDropped. kDropped is only for an unknown label. Callers of the old bool need updating, and probably the broadcast `emit` path should hold too.

Tests should pin these down. An emit_to before the listen is delivered after it, in order. More than 16 events of one name keep only the newest 16. A navigation discards held events. The enum values match each case.